A cleaning that is cut short on an NTFS drive can leave the filler files used to wipe the remnants NTFS keeps outside free space, and the folder holding them in the drive root. The next start's leftover cleanup should remove both, as it already removes other interrupted-cleaning temporaries.

Today CleanUpLeftovers, once the CURRENTDRIVE folder is reachable, deletes the "*.~BW" temporaries that match IsBlankwrightTemporaryName. It also deletes the BlankwrightTMP*.gf wipe files in the drive root. The NTFS remnant pass now runs before the free-space wipe and creates its own fillers, so a crash or kill during that pass strands them. I'll match with "*" and filter through IsNtfsFillerName, the shared name predicate. That keeps one place deciding which names the fillers get, and the cleanup won't drift from the writer. Matching every file is acceptable only because that predicate is strict, so it needs a careful look.

The fillers live in a folder directly under the root, named by kRecordFillerFolder. I remove that folder only when the current folder is exactly that path: the size has to equal the root plus the name plus a backslash, and StartsWithNoCase has to match. RemoveDirectory fails harmlessly if anything is still inside, which covers "once nothing else is in it". Tests should cover four cases: fillers deleted, foreign files kept, the folder removed when empty, and the folder kept when something else remains or when the current folder is only nested below it. The header comment also needs updating.